Several test fixtures each redirect XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder with the same two lines copied into each one. The setup should come from one shared place, so every fixture isolates its environment the same way and a later fix only has to be made once.

Right now this test's init() creates a QTemporaryDir and calls qputenv twice, pointing XDG_CONFIG_HOME at its "config" subfolder and XDG_DATA_HOME at its "data" subfolder. Only then does it run the admin "init --demo" and read AliasConfig::defaultDatabasePath(). The admin test's init() repeats the same pair of calls word for word, and the TestDatabase constructor repeats them on its member QTemporaryDir (m_dir.filePath rather than m_dir->filePath). This is a maintenance risk: if one fixture later needs another variable, or a different folder layout, the others can quietly drift apart and stop isolating the tests from the real home.

I'm moving these two calls into a small shared helper header that takes the QTemporaryDir by reference, and including it in all three places. A base fixture class would be heavier, and TestDatabase is not a QObject test, so a free function suits every caller. The helper must run before runAdmin and before anything reads the config path, as the current calls do. A quick check is that defaultDatabasePath() still resolves under the temporary folder.